After an update run finishes, the launcher process keeps the memory that run used. That memory was spread across the download threads' allocator arenas and is never handed back to the OS, so the process stays large for as long as it runs. The memory should be returned once a run completes.

Right now `run_engine` waits for the engine's result and turns a failure into an `EngineResult` through `update::map_io_error`. It then moves the value into `outcome` and reads a final progress snapshot from the tracker, with speed set to zero. By the time `outcome` exists, the run's lists and state are already freed. The problem is that the allocator keeps those pages cached in the per-thread arenas the download threads used, so the memory never goes back to the OS. I'll add a `platform::give_back_free_memory()` helper in `platform/memory.h`, probably a trim on platforms that support it and a no-op elsewhere, and call it right after `outcome` is taken.

Putting the call here, and not inside the engine or in each worker thread, means it runs once per run on both the success and the failure path, after everything is released. Trimming per thread would miss memory freed later by other threads. The call has to stay harmless on platforms with no trim support. A test should at least check that `run_engine` still returns the same outcome and final progress. Measuring how much memory is actually returned is probably too platform-dependent to assert.